The recording module needs a background schedule task and a storage-space manager that choose and recycle media paths. The program-wide application object does not know about either one today. Recording code has no shared place to get them, and no shared place to ask which media path is current. When the program shuts down, nothing stops these workers before the forms and configuration are torn down. The program should be able to supply both workers at start-up, get them lazily from the application object, and resolve the current media path through it. Shutdown should stop them first.

Today AppObject owns the main form, the lock and login forms, the use-case object and the current user. It already has a pattern for pluggable construction: the program sets a MainFormFactory at start-up. It has no notion of recording workers. A schedule task or storage manager would therefore have to be a loose global, and nobody would reliably stop it at shutdown. It would probably be stopped after AppConfig and the forms it depends on are gone, or never stopped.

I'll follow the MainFormFactory pattern and add two std::function factories, one for Task and one for StorageSpace. Each has a setter, and a getter that builds on first use and returns null when no factory is set. Making AppObject construct the concrete types directly would tie this core class to the recording module. The factories keep it independent, which is the same reason the main form uses one, so I only forward-declare Task and StorageSpace in the header. getCurrentMediaPath asks AppConfig for the media path at the manager's current index, falling back to index 0 when there is no manager. It returns an empty string when there is no config. Lazy creation and these getters are GUI-thread only. I'll note that in the header rather than add locking.

In shutdown, order matters. I stop and delete the storage manager first and then the schedule task, via stopAndDelete. I null both pointers so a second shutdown is harmless. Only after that do I close forms and release the config. The program's start-up code still needs to register both factories. Tests should check these cases: a getter returns null without a factory and the same instance on repeated calls; the media path falls back to index 0 without a manager; shutdown calls stopAndDelete on the storage manager before the task.